Three OpenMP loops, in FilledGridMap<2,1>::fill, GridValues::update_internal and cellscan::scanCells, each carry their own copy of the same logic. That logic catches an exception thrown inside a worker, keeps the first one, tells other workers to stop, and rethrows it on the calling thread. The copies have already drifted apart. Behaviour should stay the same, with one shared, consistent way of doing this. The row-length rule in fill should also come from the cell-scan code.

Today fill keeps an std::exception_ptr and a bool `failed`. Each dynamic-scheduled row reads `failed` with an atomic read and skips once it is set. The row body sits in try/catch. The catch stores the first exception inside a named critical section and sets the flag with an atomic write. After the parallel region it rethrows. scanCells has the same thing as a local `guarded` lambda. GridValues::update_internal keeps only the pointer and has no flag, because it uses static row blocks. Each has a different critical-section name. I want one TeamFailure type with failed(), guard(body), rethrow() and a boolean test. I'll use it in all three and drop the <exception> includes there.

Rethrow must still do nothing when nothing failed, because fill and scanCells now call it without checking first. GridValues still tests `if (failure)` so it can clear values_ before rethrowing, so the type needs an explicit bool conversion. guard has to keep the first exception only, store it under a critical section, and publish the flag atomically so failed() stays a cheap atomic read. Otherwise the skip logic changes meaning. In fill, the inline `mode == 1 ? (i < columns ? columns - i : 0) : columns` length probably should come from cellscan::nodeRowLength. That helper needs checking for the same result, including i >= columns. Tests should check that an exception thrown from one row reaches the caller, with and without a team. They should also check that a clean run does not throw.